Batch printing onto a label sheet, meaning a page definition with margins, label size, gaps and counts across and down, needs its behaviour pinned down. Cards should fill a sheet across then down and start a new sheet once it is full. A sheet the printer refuses should fail only its own cards, and a cancel should still send the cards already placed. A sheet whose labels cannot hold the card, or whose units are unknown, should be refused before anything prints. Positions should also match the printer's whole-dot grid so cards line up on real stock.

The batch print tests cover plain printing, PDFs with a page per sheet, and failed batches, but nothing drives a label page through the batch. That is where the layout arithmetic lives: the offset of each card from the margin, when a new sheet starts, and how a sheet-level failure maps back onto cards. I want a small `labelSheet(across, down)` helper in millimetres (210 by 297 page, 12 left and 10 top margins, 86 by 54 labels, gaps of 4 and 3), so each test varies only what it is about.

The layout step is the subtle part. The positions are not exact millimetre multiples. Each step is the label plus gap converted to 96-dpi pixels, scaled to 300 dots per inch, truncated, and then increased by one dot. I compute `stepX` and `stepY` the same way in the test, which is why `<cmath>` is needed for `std::trunc`. I then check that cards 0 to 9 sit at column `card % 2` and row `card / 2` relative to the first card, all on sheet 1. The eleventh card must land at the first card's corner on sheet 2, and the twelfth one step across from it. The CLI test that reads the PDF currently expects 90 mm and 57 mm steps with a 0.5 point tolerance. It has to move to the same whole-dot steps converted to points, with a tighter 0.3 tolerance, or it will disagree with this one.

With a label page, the stripe line should not be drawn even when `magneticStripe` is set. A label shows what the card shows. So I assert that no recorded text on the sheet starts with "~2,".

For failures I use a recording output that refuses sheet 2 of a 2-across, 1-down page with five cards. Cards 3 and 4 should both be Failed with "The printer refused sheet 2.". They should get no issue records and stay in the pending batch as the remaining cards, while cards 1, 2 and 5 print. For cancel, a `StoppingProgress(3)` on a 2-by-5 page should report cancelled, three Printed and two NotReached, and still send exactly one sheet. The running issue-record total then reaches 6, and the pending batch holds staff 9 and 10.

For refusal up front, 84 mm labels cannot take the 321 by 202 card. The batch should report the problem text "The paper you have select is not suitable for this id type. It print IDs at 55* 85, this ID requires 202*321." exactly as the code produces it. Both cards should be marked Failed, no sheets output, no issue records written, and no pending batch left. An unknown unit such as "Furlongs" only needs to produce some problem. Zero labels across is an edge case: each card should get its own sheet at the first position, rather than dividing by zero or piling onto one spot.

Some related code needs attention at the same time. A missing holder .ini probably composes a card of defaults, which would waste a blank, so the batch should fail that card with "The card file %1 is missing" before composing. The PDF output should drop its writer when `painter.begin` fails. On finishing, it should always release the painter, which belongs to the batch, before reporting a write error. Otherwise a refused or failed sheet could leave stale state behind for the next run.